The profile chooser dialog shown at startup stays in English when the user has picked another interface language. Its title, the "Profile Name" and password labels, and the OK and Cancel buttons are never translated. They also do not update when the language changes while the dialog is open. Other windows such as the folder chooser, status window and message window are being brought under the shared translation mechanism, and this dialog should follow the same approach. The list of profile names must never be translated, because those names belong to the user.

Right now the constructor sets the object name "chooseProfile", hard-codes the title "Choose Profile", builds a QFormLayout with a "Profile &Name:" label and a password label, and adds a QDialogButtonBox with standard Ok and Cancel buttons. None of this goes through translation. The labels and buttons also have no object names, so a walk that looks text up by object name has nothing to key on. The standard buttons carry Qt's own platform text instead of a fixed English string.

I want the same pattern the other windows are moving to. The English strings stay in the code. Each translatable widget gets a stable object name: "profileLabel", "passwordLabel", "okButton" and "cancelButton". The button texts are set explicitly to "OK" and "Cancel" so the walk has a known source string. A final TranslateAndWatch(*this) at the end of the constructor translates the dialog and re-translates it on language change. The combo box "profiles" needs KeepText so the walk leaves the user's profile names alone. This is the same idea as KeepText on the status window's subject label. I am not going back to per-file Form() helpers keyed by a section name, since the other windows are dropping those.

TranslateAndWatch has to be the last call, after UpdatePassword() and after every widget exists, so it catches all the texts. Two edge cases need a look. First, UpdatePassword may rewrite the password label's text after the walk runs and on each profile change, which could undo a translation. Second, whatever it does to enable or show the password field still has to work. A test should check three things: the labels, buttons and title come out translated, switching the language at runtime updates them, and the combo box items stay exactly as the profile names passed in, with the default still selected.